When markers are drawn with occlusion culling, the list of surviving markers is sized up front for every marker, even though usually only a few survive. With large marker counts this allocates far more memory than needed, and each entry is wider than it has to be. The occlusion path should use memory in proportion to the markers actually kept, with compact entries. Inputs too large for a compact index should still render correctly through the ordinary drawing path rather than being culled.

In draw_unoccluded I gather the markers that survive the backward occlusion walk into kept, a vector of pairs of size_t index and TilePlacement, and I reserve count entries before the walk. Most markers end up hidden by later opaque ones, or at least a good share of them do, so that reservation is mostly wasted. For a big marker set it is a large allocation made on every draw, beside the done bitmap that already scales with the box. The size_t index also pads out each pair.

I want to drop the reserve and let the vector grow as entries come in. The survivors are, as a rule, a small fraction, so a few reallocations cost less than reserving for the worst case. I also want to store the index as uint32_t, which makes each pair smaller. Both places that push into kept, the untrackable-column case and the normal case after rows_open succeeds, have to cast k to uint32_t. The final loop passes kept[k].first back to blit, and it will now receive a uint32_t. That should widen implicitly, but I still need to check that blit's parameter type accepts it. A narrower index is only correct if every k fits. So in draw_markers_tiled I add n <= UINT32_MAX to the occlude condition, which sends larger inputs down the plain path. I am assuming n is the marker count passed down as count, and I should confirm that.

Tests should check two things. Occluded rendering must stay identical to non-occluded rendering, including markers whose column is outside the trackable range, and these must still be drawn. The draw order must still follow the reverse walk over kept. Testing a count above UINT32_MAX is impractical, so for that guard a review is probably enough.